The fuzz target for site group reading and the layer pass only checks that an accepted state still yields JSON the reader can parse. It never asks the built site to answer anything. A state that reads cleanly but then fails, or produces malformed output, when its tiles are queried for layers, packed into a body, or hashed for identity would go unnoticed. The harness should also exercise every tile of an accepted site. Each layer selection should succeed with groups readable in both orders. Every body slot should be empty or valid JSON, and the identity hashes should match the body's.

Right now the fuzzer builds a fixed hand-made assignment, lets the first input byte route the text into a document slot or a terrain handle, and calls read_site_groups. If that succeeds it runs check_state, which walks the stored JSON and requires that the reader takes it back. Nothing downstream of the state is touched, so layer extraction, arena packing and identity hashing never see the odd inputs the fuzzer finds. Those paths do their own slicing and serialisation, and that is where a state that is structurally accepted but semantically strange would probably break.

I'll add a second checker that runs after check_state and uses only public entry points. For each tile and each of the three LayerSelection values (All, GeometriesAndTerrain, TerrainOnly) I call site_tile_layers and require it to succeed. For vegetation and ground_materials I skip a group whose texts is null, presumably meaning the selection left it out. Otherwise I require both group_value_sorted and group_value_in_order to succeed. Then I build the arena over the whole range [0, n) with no extra input and sequential execution, so failures stay deterministic. Its shape must hold: 5·n+1 offsets, 5·n hashes, the last offset equal to the byte count, and offsets non-decreasing. Each slot between consecutive offsets must be empty or parse as JSON. Finally site_identity over the same range must succeed, and its two hashes per tile must equal the first two of the arena's five per tile. That pins down that the identity is just the body's hashes and not a separate computation that could drift. I'm assuming the slot ordering puts the identity-relevant slots first, and that still needs a look in tile_identity before I commit to indices 5t and 5t+1.

I check the offset ordering before I build each string_view, so a bad pair fails the require instead of forming an out-of-range view. Requiring the final offset to equal bytes.size() bounds the last slice. An empty tile list gives n = 0, so the arena should still have exactly one offset, which the size check covers.

The entry point also changes shape a little. It returns early when the state is rejected and then runs both checkers, rather than keeping the single conditional call. The new headers for the arena, identity and layers are included, and the file comment should say what the site must now answer. Probably nothing else needs to change, apart from making sure the fuzz build links those site components.